vistrel-pdf can only write the PDF it lays out to a named file. The review command in vistrel-cli needs to run it as a helper, get the PDF back on a pipe and put it in place itself. Passing "-" as the output should send the PDF to stdout, and a failed write should be reported as an error.

Today vistrel-pdf reads the HTML on stdin and lays it out. It checks that the result starts with "%PDF" and then always hands it to vistrel::pdf::writeOutput with the given path. The CLI now runs helpers through a shared routine that feeds text to stdin and copies the child's stdout into a sink, as it already does for the plotter. To take part in that, vistrel-pdf has to be able to emit on stdout. Using the usual "-" convention for the output path is the smallest change. It keeps file output exactly as it is, and the caller can own the atomic placement and its overwrite checks.

When the path is "-", I fwrite the whole buffer and fflush stdout. Only a full-length write plus a successful flush counts as success. Anything else prints "cannot write stdout" with strerror(errno) to stderr and returns 1, so a broken pipe or a full disk is not silently taken as a good PDF. This needs cerrno and cstring. I also update the header comment. A test should pin that "-" yields bytes starting with %PDF on stdout, and that a closed stdout gives exit status 1.